The App class has turned into a grab bag. It owns every window: it holds one pointer per window, a made-on-first-use accessor for each, "has it been made" checks, and a hand-kept list of all windows. It also holds process-wide state such as the current language, the data folder and the scan state. Any new window means edits in several places, and code that only needs a window must go through the whole App. Window ownership and process state should each live in their own place, so App only coordinates. Window order, translation and shutdown must not change.

Today App builds each window lazily through its own accessor, such as frmMain(), frmDelete() or frmLanguage(), and keeps each one in a unique_ptr member like frmMain_ or language_. Windows(bool makeMissing) walks all fifteen of them in the order the language file lists them. When makeMissing is set it makes the missing ones, otherwise it returns only the ones already made. The language, data folder and scan state sit in App as loose members (currentLanguage, dataFolder, scanState), next to autoDeleteInProgress and scheduledScans. Everything that touches a window or that state reaches into App, which is why the header forward-declares windows from half a dozen namespaces.

I want two members. One is a window holder, windows, that owns the forms and hands them out. The other is a process-state object, state, that holds the language, the data folder and the scan state. A smaller option would be to keep the accessors in App and only group their members, but the list and the accessors are the real coupling. Each new window currently means a new member, a new accessor, a new line in Windows, and sometimes a new Has* query. Putting the list in the holder as All(makeMissing) keeps the ordering rule in one place, and the forward declarations can leave App's header. Callers change mechanically: frmMain() becomes windows.frmMain(), and scanState becomes state.scan.

In this file, the frmLanguage factory goes away. It builds its Services from App itself: GetSetting, ApplyLanguage, GetUrlText, Tell, machine, languages and brand. The holder therefore needs a way back into App for those callbacks. How that reference is passed, and how the other windows get their dependencies, still needs a look when I write the holder. makeLocalizationFile keeps its comment and simply asks for All(true).

ApplyLanguage must not make the main window as a side effect. The old code guarded on frmMain_ directly. Now I need a query that returns the main window only if it already exists, so I use MainIfMade() both for collecting the counters and for the later caption rebuild. I keep the early return when there is no main window. Every loaded window still gets ChangeLanguage, and only then are the counters restored.

There is one behaviour change I am choosing on purpose. TranslateOnLoad used to skip the main window, because LoadLanguage called ChangeLanguage(frmMain(), currentLanguage) itself partway through the main window's start-up. That call made the main window from inside language loading. LoadLanguage will now only call TranslateMessages(state.language), and the main window will be translated on load like every other window. So TranslateOnLoad checks only languageReady_. The risk is ordering: if the main window loads before languageReady_ is set, it would stay untranslated. I need to confirm that the start-up sequence sets the flag first.

Tests should pin down the following. All(true) makes every window and returns them in the language-file order. All(false) returns only the windows already made and makes none. ApplyLanguage with no main window neither makes one nor crashes. A language change reaches a loaded but hidden window. The counters keep their captions after a language change. The main window comes up in the saved language without an explicit translate call. Shutdown, previously UnloadOtherWindows, should still unload windows in the same order once it moves.